When the program asks whether to throw away typed words and clues, or other typed text, pressing Enter answers Yes and the work is lost. A hasty Enter on a discard question should keep the work. Plain Yes/No questions should still answer Yes on Enter, and the Enter default should be something tests can check.

Today QtMessageService::ask ORs the requested buttons into one set of standard buttons and hands that to a QMessageBox. Nothing marks a default, so Enter presses whatever QMessageBox picks itself, and for these questions that evidently acts as Yes. Both TypedTextGuard::MayClose and the word list's exit path go through askYesNo with Yes/No, so a stray Enter discards the user's work. I'll let the order of the buttons list carry the meaning: the first one listed becomes the default. The platform still decides the on-screen order. This fits the existing interface better than adding a separate default parameter to ask. A new askDiscard passes No first, and askYesNo keeps Yes first. An empty list leaves the default alone. The fake message service has to record the first button as its defaultButton so editor tests can assert No.

In this test file I'll drive the real QtMessageService. A zero-delay timer presses Return on the active modal widget, and the test checks that No-first returns No and Yes-first returns Yes. A ModalWatchdog guards against the box hanging.